The X11 screensaver shares every frame through shared memory, whatever its size. For small frames this costs more than it saves, because sharing needs a round trip to the server before the frame can be overwritten. Small frames should be sent plainly, so that small windows draw cheaply.

At present X11SaverPlatform::sharedFrame works out the frame's byte count as width times height times 4. It then always tries shmget for a segment of that size, and falls back to a plain QImage in Format_RGB32 only when shmget fails. A shared frame cannot be overwritten until the server has used it, and finding that out takes a round trip. For a tiny frame that wait costs more than copying the pixels over the connection. The worker is also about to post its draw call and only wait for it after sleeping, so a per-frame wait on the X server would cut into that overlap.

I'll add a byte threshold of 64 KiB and return the plain QImage below it, reusing the path that already serves as the failure fallback. I'm not changing the shmget failure handling. The test should pin down that a frame just under the threshold gets no segment, that one at or over it still does, and that both draw correctly. Whatever consumes the frame probably already tells shared from plain images, since the fallback exists, but that still needs a look.